The RwLock has no way for callers to tell whether the guarded value may have changed since they last looked. We need a counter that moves once per granted write guard, even one dropped by a fault, stays put for reads and refused writes, and is tested.

Today an RwLock hands out read and write guards and becomes poisoned when a write guard is dropped while an exception unwinds. After that, further writes are refused, and the test helper fault_message reports the refusal. Nothing records how many writes have been granted. Code that reuses sums computed from a lock's value therefore cannot cheaply tell whether that value is stale. I want the lock to expose generation(), starting at 0. It should count write guards granted, not writes that complete cleanly. A guard that is dropped by a throw still counts, because the value may have been touched before the throw.

The test should pin down each of these edges. A read leaves the count at 0. Two scoped writes bring it to 2. A write whose scope throws a runtime_error still moves it, to 3, and poisons the lock. A later write refused on the poisoned lock must leave the count at 3. That makes the key point that the count moves when a guard is granted, not when one is requested. Whether any caller already reads the counter, for example code that computes several keys at once, still needs a look.